Several wizard page sources (FrmType, FrmSignup, FrmSetup, FrmWelcome and probably others) do not follow the project's formatting conventions. A page's own header is not always its first include: some files put `pages/Wizard.h` or `machine/Debug.h` ahead of it. The rest of the include lists are only partly sorted. Many statements run well past the line width the other sources keep to. As a result, running the formatter produces noisy diffs and real edits are hard to review. These files should be brought into line with the formatter without changing any behaviour.

In FrmType the first include is `pages/Wizard.h`, ahead of the file's own `pages/FrmType.h`. `VinkoButton.h` sits at the end, after `vinkButtonYellow.h`. Several calls are very long single lines: the `choice` helper signature, the `designButton` calls and the two `choice(...)` calls in `createControls`. The sibling pages have the same pattern. FrmWelcome even leads with `machine/Debug.h`. FrmSetup writes `template<class Control>` without a space. None of this is a bug, but it is exactly what the formatter rewrites, so every later edit to these files picks up unrelated churn.

My plan is to apply the formatter's rules consistently rather than hand-tune each file. The own header goes first, alone. The rest form one block sorted case-sensitively. That ordering puts `Twips.h`, `VinkoButton.h` and the other capitalised headers before the lowercase `config/`, `pages/` and `widgets/` paths. `vinkButtonYellow.h` stays after `pages/Wizard.h`, since lowercase `v` sorts after `p`. Long expressions wrap at the formatter's column limit, which looks to be about 100 columns. Where a whole call fits on its own continuation line, the break goes after the `=`. Otherwise the arguments align under the opening parenthesis, or start on a new indented line after it. Template declarations get a space before `<`.

The real risk is in the include reordering, not the whitespace. Putting Wizard.h first may have been hiding a header that is not self-contained. For example, `pages/FrmType.h` or `pages/FrmWelcome.h` might use `Wizard` without declaring it. Once the own header is first, any such gap shows up as a compile error, which is the point of that rule. I need to build every touched translation unit and fix a header by adding a forward declaration or include if it fails. FrmWelcome moves `machine/Debug.h` into the sorted block, so I also need to check whether anything in it depended on being included earliest, such as a macro affecting later headers.

Nothing else should change: string literals, twips rectangles, object names such as "ButtonInstallZI" and "buttonRegister", and the signal connections stay identical. The main check is a clean build of all pages. After that, running the formatter in check mode over these files should report no differences. That confirms the output is stable and that later edits will not reintroduce churn. A quick run through the wizard pages would confirm the layouts and buttons are unaffected, though only wrapping and include order moved.